The follow of a sent payment now rests its decisions on more than the history file keeps: the head a payment was broadcast at, whether its nonce was lent, when its turn was seen passed and last checked, and when it was dropped. None of this survives a restart, so a reopened wallet judges those payments afresh. A taken-back payment also loses the block it was decided at. These marks should be written and read back, and files written without them should still read as before. Earlier readers must still be able to read the new files.

Today the sent record's reader knows fifteen members in `kSentFields` and a few boolean marks read through `marked`, such as the passed and taken-back file marks and `bytes_file`. `sent_doc` writes `block` when the state row says it is in a block. It also writes it when the block is nonzero and the state is `passed` or `dropped`. That leaves `taken_back` out, even though it is decided at a block like the other two. The follow's new judgements need several things to persist: the broadcast head, the lent flag (which the follow tests no longer build as a `PaymentFollow` mark), and the passed, passed-checked and dropped times. Today none of these are kept, so a restart forgets them.

I'm adding the four numeric ones as `member_field`s read with `json::read_u64` and `Presence::Default`, which brings the table to nineteen. A record without them then reads with zeros, as records were written before. The writer leaves each one out when it is zero, so unset records produce the same documents as now. Lent is a boolean, so it fits better as a mark read through `marked`, like the state marks, than as a field. That way only a literal `true` counts: `"yes"` or `false` reads as not lent instead of failing the record. The writer emits `lent` only when it is set. An earlier reader skips all of these members, which is the point of keeping the state words it already knows.

For `block` I'm widening the condition to any nonzero block on a state that is not open, using `payment_open`. This probably covers `taken_back` without listing states one by one. I need to check what `payment_open` counts as open, so that `sending` and `open` still write no block.

Elsewhere, the `Sent` struct needs the new members, and the history reader that settles an earlier file's `dropped`-with-bytes-and-no-block record should probably also set `lent`. Tests should pin down a few things. Each state should round-trip with these members set. `taken_back` should keep block 10. The `lent` mark should read true only for a literal `true`. The earlier-file cases should read as open and lent only where no block was noted.